The terminal `import` command is only a stub: it prints "tessaly: this command is not available in this build" and exits with code 2. A participant list can therefore be replaced only through the program's dialog. Users want to import a plain text list or a spreadsheet (csv, xls, xlsx) from the command line. They need `--rows` and `--cols` to choose the cell block, and a way to set the separator. The command should refuse exactly what the dialog refuses. It should not replace the list silently once winners are recorded unless the user confirms with `--reset`.

Right now `runTerminalCommand` sends `CommandLine::Command::Import` to a two-line refusal. The parsing already fills `line.input`, `line.rows`, `line.cols`, `line.separator` and `line.reset`, so the missing piece is a `runImport` that sits beside `runExport`. It should resolve the folder through `commandFolder` the same way and report errors in the same style. Failures exit with 1 and usage mistakes exit with 2.

The input can be a text list or a spreadsheet. I call it a spreadsheet when `sniffSheetFormat` recognises the content or the lowercased extension is .csv, .xls or .xlsx. In that case I read the sheet once to pick a sensible default block. Rows run from 2, which skips a header, to the row count, with a floor of 2 so an empty sheet still gives a valid span. Columns run from 1 to the widest row, clamped to between 1 and `kMaxImportColumns`. `--rows` and `--cols` override these and take the form A-B. A small `parseSpan` helper parses that form. It requires a dash, checks that `stoi` used the whole text on each side, and requires first ≥ 1 and last ≥ first, so "3", "2-", "a-5" and "5-2" are all rejected with a usage message. The separator arrives in UTF-8 and has to go through `utf8ToGbk` before it lands in the block.

I don't want to duplicate the dialog's validation. I pass the chosen numbers as strings through `checkCellBlock` and print its message if it returns one. That keeps the two paths from drifting: whatever the dialog refuses, the command refuses too.

After `importListFile`, I print any note it returns. An empty result is an error and leaves data.txt untouched, and I check for it before anything is written. The harder case is a running draw. Replacing the list under recorded winners would hand their places to other people. So I read the record file, use `readRecordLines` to see whether any award has a name, and refuse without `--reset`. A missing record (`ErrorCode::FileMissing`) simply means no draw has happened yet, but any other read error stops the import. One shortcut would be to write data.txt and leave the record alone. That leaves stale positions, which is exactly the hazard above. Instead I do what the editor's save does: after `saveParticipantList`, I build a `DrawSession` with `MtRandom` and `SystemClock`, call `FormCreate(false)` and then `ResetDraw(false)`, and forward its notices to stderr. The success message says that every award and entry is back in the pool.

Elsewhere, `checkList` should count a line as containing '|' through `separatorPositions(line, '|')` rather than a raw `find`. Probably this is so a GBK trail byte equal to '|' is not mistaken for a bar, which keeps the list checks consistent with how imported separators are located. I still need to confirm that helper's exact semantics.

Tests should pin down the following. `parseSpan` accepts and rejects the forms listed above. Default bounds are right for a sheet whose rows differ in width. A bad block gets the dialog's message and exit 2. An empty import leaves data.txt unchanged and exits 1. With winners recorded, the import exits 1 without `--reset`, and with it the list is replaced and the record is cleared. A missing record file lets the import proceed.